The progress window lumps every run of the learner's-own-text level together. When someone practises several of their own texts, they cannot see how they are doing on any single one, because the chart and table show one mixed series. The level chooser should also list each text practised, under the text level and named as the texts menu names it. Choosing one should show only that text's runs. This must keep working when the history is read in parts and when new runs arrive while the window follows along.

Right now ProgressStats::add files each run under its level in levelRuns_, and nothing else. The history line carries the text's copy name as textName, but it is ignored, so levelRuns only answers for drill levels and returns noRuns for anything else. The fix is to keep a list of texts inside the stats. Each entry holds a name and its run indices, and texts are numbered in the order they are first met. add puts an ownTextLevel run with a non-empty name under that text. A run without a name still counts in the level but in no text. levelRuns then answers for a scope at firstTextScope or above, giving that text's runs, or noRuns when the number is out of range. I use a plain vector with a linear search rather than a map, since a learner has only a handful of texts.

The tricky part is append. When a long history is read in parts, the later part numbers its texts from zero on its own. Merging by number would mix texts up, so I have to look each text up by name with textOf and shift its indices by the offset, the same way the level runs are shifted. For that reason a text's number is only good within one history. The window has to rebuild its text entries on each read and find the chosen one again by copy name. Choosing by a stale number would pick the wrong text. showMisses and the heat map keep using the level's own rules, through scopeLevel.

textTitle drops the extension with completeBaseName, so "v1.2.txt" becomes "v1.2" and not "v1". Names are UTF-8, for example 夜の話.txt. The test should read the history whole and also split at several points: before any name appears, where the second part starts with a known text, and where the second part holds a single run. In every case it should get the same texts, numbering, titles and runs. It should also check that an unnamed run stays only in the level, that an unknown name gives -1, and that an out-of-range scope gives no runs.